The cell info text and the cell edit dialog each work out where a change record ends in a memo, and neither uses the rule the descriptor reader applies. When a record carries no date, a ")" in a unified marker such as "(校)" cuts the recorded lesson short, and the wrong part shows up as the remark. All three places should split a memo the same way.

Right now `DescribeCellInfo` takes the first ")" in the memo as the end of the head. When a change date is present, it replaces that with the length of the date part plus the length of the previous-lesson part. With no date, the marker's own ")" ends the head early. The date-plus-lesson sum also only agrees with the reader as long as both parts are extracted exactly as they were written. The descriptor module already has the correct scan: it skips every ")" that closes a unified marker. So I'll expose that scan as `ChangeRecordEnd` and call it here and in the edit model. That is better than keeping a third copy or leaning on the sum. The local `DateDigits` becomes the shared `ChangeDateLength`, which is probably still six.

The edge cases stay as they are. A memo that starts with ")" is handled before the scan runs. If no separator is found, the whole memo is the head and the remark is empty. A head narrower than `ShortHeadWidth` is still shown as it is. A test should check that a dated record whose lesson ends in "(校)" splits off the right remark. It should also cover an undated record with a marker.